When the serial port delivers bytes faster than the monitor can read them, the excess is lost with no trace. The byte counter under-reports it, and a line whose start is gone gets glued to its tail. The monitor should count the lost bytes as received and break off the line in progress. The status bar should say how many bytes were skipped, and a restart should reset that figure too.

Right now `MonitorModel` only learns about bytes through `receive`, which feeds `lineBuffer_` and bumps `received_`. `statusBarText` returns either "?" or " Odebrano: N". If the reader drops a chunk, none of that happens. The counter is short, and whatever sits in `lineBuffer_` gets joined to bytes that arrive after the gap, which can piece together a bogus status line. I want a separate entry point the window calls when the reader reports a drop. Faking a receive with placeholder bytes would pollute the line and byte logs. The new entry point adds the count to both `received_` and a new `dropped_` and clears `lineBuffer_`.

Since bytes did arrive, it should act like a receive in the other respects. It clears the wait banner, resets silence, closes for a bad pin, and clears `statusBarUnknown_`. A non-positive count does nothing. `clearReceivedCount` must zero `dropped_`, and the status suffix appears only while `dropped_` is above 0. A test should feed a partial line, drop 5000 bytes, and then send the tail. It should then check that the tail comes out as its own line and the Ac value stays "?". It should also pin the counts, the exact status text, and the reset back to " Odebrano: 0".